When volumes are on, the scheduler copies, deletes and reports a job's archive through a ".z*" mask. That mask misses the ".exe" first volume of a self-extracting split set, so such backups reach destinations incomplete. Copies, deletions and report lines should cover exactly the files of the archive as this run writes it.

Today TRunEngine keeps the archive in m_archiveTarget as a string. With volumes on, it is the archive name with its extension changed to ".z*". CopyFiles and DeleteFiles then get that mask in copyToDestinations and copyPeriod, and the report lines show it. A mask cannot name a self-extracting set, whose first volume is an ".exe" and which, as a single volume, is that ".exe" alone. It can also catch unrelated files that happen to match ".z*". I could widen the mask, but no single wildcard covers both ".exe" and ".z*". So I replace the string with an ArchiveFiles value. archiveFiles(name) builds it from the settings: the split mode when ComboBoxVol is on, plus CheckBoxSFX. Callers then use its Shown, CopyTo and Delete. The even/uneven preparation takes the plain name instead of the masked one, and the local transfer helpers go.

Tests should pin down several cases. Copying a split self-extracting set must deliver every volume, including the ".exe". A one-volume self-extracting set must copy as the ".exe" alone. Deleting after the period copies must remove only the set's files. Plain archives with volumes off must behave as before.